When a run hits a file-size limit (ulimit -f or a batch scheduler's), the process dies from SIGXFSZ and leaves its temporary file behind, with no error reported. A CPU-time limit (ulimit -t, which is how PBS and SGE end jobs) kills it the same way. Both limits should end the run cleanly: the write failure is reported, and the temporary files are removed.

Right now ignoreBrokenPipe only sets SIGPIPE to SIG_IGN on POSIX, so a write to a closed pipe returns an error instead of killing the process. SIGXFSZ keeps its default action, which kills the process and bypasses the temporary-file cleanup. installInterruptCleanup catches SIGINT, SIGTERM and SIGHUP, runs onInterrupt, and leaves any signal that was already ignored (nohup, a background job) ignored. SIGXCPU is not in that set, so a CPU-time limit gets no cleanup. I want SIGXFSZ ignored, so an oversized write fails with EFBIG and goes through the write-error reporting that probably already exists. SIGXCPU can't be handled that way: the run has to stop, so it belongs with the termination signals and should end the process as SIGTERM does.

Since the function no longer covers only SIGPIPE, I'm renaming it to ignoreWriteSignals. That means updating the header declaration and comment, the Windows no-op (Windows has neither signal), the comment on installInterruptCleanup, and every caller, which still need a look. Tests should cover two cases. A write under a small RLIMIT_FSIZE should return an error and remove the temporary file. Raising SIGXCPU should remove the registered temporary files and end the process by that signal. I should also check that a SIGXCPU that was already ignored stays ignored.